The helper class in the admin tool that manages the hidden temporary file, the one a backup or restore is written into before being moved over its final name, is called PartFile. Its instances are named `part`, and its comment talks of "a part of it" being left under the final name. That wording suggests a fragment or a partition rather than a whole file waiting to be put in place, so backup() and restore() read less clearly than they should. I want the class, its instances and the comment to say plainly that the file is pending. Behaviour stays exactly as it is.

Today PartFile makes a QTemporaryFile beside the target. Its hidden name is a dot, then the target's file name, then a dot, the `kind` and "-XXXXXX". The file is readable only by its owner. When `leaveFree` is set the constructor removes the empty file again, so an engine that must create the file itself can do so. The destructor removes the file unless `moved_` is set. moveInto() puts it in place. Copying is deleted. backup() uses it with "backup" and `leaveFree` false. restore() uses it with "restore" and `leaveFree` true, then runs checkRegister on it and moves it over the register, either directly or after taking the flock.

The need is only about naming. "Part" and the comment's "a part of it under the final name" read as a fragment of the data. The point of the class is a whole file that is not yet in place and is thrown away unless the move succeeds. PendingFile says that better, and `pending.path()` and `pending.moveInto(place)` read naturally at the call sites in backup() and restore(). I will also reword the comment to "a piece of it", so it no longer echoes the old class name while still saying that no fragment is left under the final name.

I could instead keep the class and only rename the variables, or rename it to something like TempFile. The first leaves the confusing type name. The second hides the guarantee that matters, because QTemporaryFile is already the temporary part. I am not touching the `kind` strings "backup" and "restore" or the hidden-name pattern. Those show up on disk, and anyone who has seen leftover files or scripts that skip them would notice a change. Nothing in this rename needs to move them.

Within this file, every place that mentions the class or its variable has to change together. That means the constructor, the destructor, the deleted copy constructor and assignment, and each use of `part` in backup() and restore(). Those uses are the path handed to services.backup and services.restore, the size taken with QFileInfo, the checkRegister parameters, the setPermissions call and the three moveInto calls. The class sits in this file's local section. Other files probably do not refer to it, but I will search the project to confirm nothing else names PartFile.

No behaviour changes, so the existing tests should pass untouched, and they are what confirms the rename missed nothing. It is worth making sure some test already covers these cases. A failed restore, where checkRegister rejects the file, should leave no hidden ".restore-" file beside the register and should leave the register as it was. A successful backup should leave only the final file, with the size reported. If those checks are missing, adding them ties the class's promise to observable results rather than to its name.